The source files carry no licence identifier, and their layout is inconsistent: include order varies, and some long lines run past a narrower column limit. Every file should state its MIT licence in a standard header and be formatted uniformly, so that diffs stay clean and automated formatting checks pass.

This window test file starts straight with a descriptive comment and has no licence marker. Its includes are not in alphabetical order, since QScreen sits after QScrollBar. The data rows in aRefusedFileChangesNothing_data put the file name, the dialog title and the text that follows the name on one long line. The other test files and the main window source have the same kinds of drift. The cause is probably that no single formatter configuration has been applied across the tree yet. I am adding an SPDX MIT line at the top of each file instead of a long licence block, because a single line is machine-readable and cheap.

Then I reformat with one consistent column limit and sorted includes. In the data rows, each streamed value goes on its own line. Nothing semantic may change: the file names, titles and message strings must stay byte-identical, because the tests compare them against what LoadMap passes to messageBox. The existing tests passing unchanged is the real check, with a formatter dry-run in CI to keep the layout stable.